Every time a panel or a dialog opened from it is shown, loading an icon gives out a fresh handle. Opening the same dialog again and again, as Back and Next do, keeps piling up pictures in the UI layer. Loading the same icon id at the same size should give one shared picture, whoever asks for it. A dialog opened again should then hold no more pictures than before.

Right now LoadIcon creates a new handle on every call. The controls test even pins that down: it expects loading 184 twice to give two different handles, and it expects the mute button's icon to differ from the second load. The template's own picture for 185 is yet another handle, apart from what code gets when it loads 185. So each visit to a panel or block dialog adds pictures and never shares any. I want the layer to keep one picture per pair of id and size. Then loading 184 twice at 32 by 32 gives the same handle. Loading 185 gives a different one, and loading 184 at 16 by 16 gives yet another, since size is part of the key. An unknown id like 999 still gives nullptr. The icon the template put on a control should be the very handle code gets from LoadIcon for that id and size.

The controls test has to flip to match. The two loads of 184 become equal. The check that the button's icon differs from the second load goes away. The test also checks that the template's icon equals the loaded 185 and that other sizes stay separate. SetIcon still returns the earlier handle, and the driver still reports the handle it was given. There is a separate panel test, VisitingAPanelAndItsBlockDialogAgainAndAgainHoldsNoMorePictures, that pins the count. It reads PicturesHeld after the first visit and expects the same count after twenty more visits. Because pictures are now shared, I should check whether anything frees a loaded icon, since that would pull it out from under other users.